The window freezes while one large image is split. It only stays responsive between files, so with a big bitmap the user can go a long time with no repaint, no response to clicks, and no way to close. Closing during such a file should be answered quickly. The user should still get the save prompt. The run should then stop within about a second and drop the file in progress. No half-written channel files or leftover temporary files should remain, and each channel's existing output should be either the untouched older file or a complete new one.

Today the only responsiveness test splits twenty small files. It uses a platform whose doEvents really calls QCoreApplication::processEvents, and that platform type is declared inside the test. This only proves that input is handled between files. As far as I can tell, the split of a single file has no yield points, so a 6000 by 4000 bitmap (about 72 MB) blocks the event loop for the whole file. The production side probably has to split in bands and call the platform's yield between them. I still need to check how the split loop is built before I settle where those calls go.

I want the yield to stay cooperative through Platform::doEvents rather than moving the split to a worker thread. The existing design already routes every yield through the platform. The close-and-ask flow, the status panel and the progress bar all assume a single thread. Keeping that shape means the same scripted platform can drive the tests, and the message-box answers stay deterministic.

For the tests, I move the live platform to file scope so that several tests can share it. I give it a QElapsedTimer and a list of the times at which each yield happened. With the run's start (0) and end added, the largest gap between neighbouring stamps is the longest stretch without a yield. I bound it at 100 ms and print the total time in the failure message. I also need proof that input is handled during the file, not only between files. A 5 ms timer counts ticks that arrive while the status reads "Splitting... big.bmp" and the Blue output does not yet exist. Since Blue is written last, this means we are inside the file. At the end, the Blue output has to match the reference channel data, so the banding must not change the result.

Writing 72 MB to a slow disk would make the timing noisy. The shared folder helper therefore uses /dev/shm when it is writable and the normal temp path otherwise. It also builds the expected output path, of the form Channel/C_big.bmp.

The closing test is about abandoning work safely. Each channel folder is seeded with an "older" file. Save is enabled so that closing brings up the "Save Options" prompt, and the scripted answer is Yes. The window is closed from a 20 ms single-shot timer. The test checks several things: the prompt came while the status showed the large file being split, exactly one message was shown, and the window is hidden. It also checks that the click returns less than 1000 ms after the close. Each channel must hold either "older" or the exact reference bytes, and at least one must still be "older". Each folder must contain exactly one entry, counting hidden ones. That last check is what forces outputs to go through a temporary file that is only put in place once complete, and removed when the run is abandoned. I expect that production change is needed and still have to look at how outputs are written now.

Edge cases to keep in mind are as follows. A cancel can land between channels, which is why a mix of older and new files is accepted. A hidden part file could be left behind, which the Hidden flag catches. On a slow machine the first yield might come late, which is why the gap from zero counts. The yield after the last band must also be close to the end of the run.